The edit tests need to check how many data syncs an edit costs, so that a regression like renumbering a long album's rows with one sync per row gets caught. The sync-counting helper is private to the verify tests, so other test files cannot use it.

SyncCounter lives inside the verify test file. It installs itself as the quill::File observer on construction, clears the observer on destruction, and counts only synced calls. All the other observer callbacks do nothing. The new edits test wants the same helper to measure each edit of a 300-song album: a move, a link, an unlink and an album delete. Copying the class would leave two versions that can drift apart. So I move it, unchanged, into the shared test helper file that already holds withfailingwrites and the in-memory TempDir, both of which these test files use. The verify file then uses the shared class instead of its own.

Because the observer is global, a counter has to cover just one edit. Scoping one counter inside each loop iteration does this, and it also clears the observer between iterations. The shared file probably needs includes for std::string and the quill::File observer interface, which I still have to check. The edits test should fix an upper bound on syncs for each named edit, not an exact count.